The fuzz harness and the test helpers still call library functions and constants such as the statistics key builder, the page codec registration and the statistics file name by bare name. They only build while something pulls those names into the enclosing scope. They should refer to the library explicitly, so they keep building once the library's names live only in their own namespaces, and so it is clear which calls belong to the library.

In this file, `UnreadableBothWays` calls `BuildStatisticsKey` and `EnsurePageCodecRegistered` unqualified. `Run` builds the current path from `kStatisticsFileName` the same way. Other calls in the same function already spell out `Qorvel::OpenSqlite` and `Qorvel::SqliteHandle`, so the style is mixed. That suggests the bare names probably resolve today only through a using-directive or global declarations that should not be relied on. I'll qualify them to match the library's namespaces: `Qorvel::BuildStatisticsKey`, `Qorvel::codec::EnsurePageCodecRegistered` and `Qorvel::kStatisticsFileName`. I won't add a local using-directive; it would hide the same ambiguity again and could clash with local helpers.

The same edit is needed in the shared test header and the other tools. That covers `TimeValue`, `CurrentTime`, `FormatTime`, `LocalCalendar`, `ToUtf8`, `FromUtf8`, `GetStatisticsFolder`, `CreateDirectoryPath` and `EscapeSqlQuotes`. Local helpers such as `Exec`, `ProductId` and `StatisticsReadSchema` stay unqualified, but it still needs a check which namespace each one actually lives in. Behaviour should not change at all. The check is that everything compiles with no using-directive in effect and that the fuzz run reports the same clean-file sizes as before.